The test sources and the SDK shim header don't match one consistent formatting style. Pointer stars sit on the variable in some declarations and on the type in others. Some long expressions wrap in odd places, some trailing comments are padded to different columns, and short enums are spread over several lines. I want the files reformatted to one style so that future diffs show only real changes. Behaviour must not change.

This is purely cosmetic. In the support test, the expected mmap log vector and the leak-sum expression are wrapped in a way the formatter would not choose at the current column limit. The formatter would put the whole initializer list on its own continuation line and the whole sum on the line after EXPECT_EQ, with 0U on its own line. The memory test pads its trailing comments to a wide column. The header writes pointers as "T *p", has a three-value enum spread across five lines, and wraps the mmz_alloc parameters at a different point. I won't hand-tune each spot. I'll run the project's clang-format configuration over the affected files, which probably uses a left-aligned pointer style and a column limit around 120, and accept its output. That keeps the result reproducible.

The main thing to watch is that nothing semantic moves. The expected strings such as "ss_mpi_sys_mmap(16)=0", the order of the summed leak fields, the comments, and every function signature must stay identical, with only whitespace changing. The header declarations have C linkage, so I need to check the extern "C" block is untouched. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run afterwards should report no differences.